The sale summary of a customer's picks (each album's included count, extras and the extra amount) can only be worked out from the picks already saved in the database. The output step, which has its own staged rows in hand, needs the same summary for exactly those rows. One use is a summary sheet in the exported spreadsheet. The statistics line in the workspace should also show extras and the amount. Every one of these places has to match the way the customer screen counts: one line per album name, unknown albums after the known ones, and the same totals.

Today LoadSaleSummary does two jobs in one function. It runs a grouped count of xcphoto by xcmc for the customer into a std::map keyed by album name. It then walks LoadCustomerPackages and builds the SaleSummary. A name that shows up twice is counted once, and a name that gets picks is erased from the map, so the albums left over come out in sorted order with an empty package. Last it adds up picked, extra and amountFen. The pairing and totalling logic is what other callers need. The query and the package load are the only parts tied to the database state.

I'll split the function. A pure SummarizeSale takes the album list and a map of picks by album name, and holds all of the matching, duplicate skipping and totalling. LoadSaleSummary shrinks to the query plus a call to it, moving the map in. I take the map by value because the function erases from it. Callers can hand over their own copy, and LoadSaleSummary moves its map in. The alternative would be a second version of the loop in the output code, built from staged rows. That copy would drift the first time the duplicate-name rule or the order of unknown albums changed. The header then needs std::map and the declaration, so the map include moves out of this source file.

The output side can then count its staged rows into a map and call SummarizeSale with the customer's packages. Probably the workspace's LoadAlbumCounts can use LoadSaleSummary directly. Tests should pin down several things: a duplicated album name counts once, picks for an album not in the list appear after the known ones with no package and sorted by name, and the totals equal the sum of the lines. They should also check that LoadSaleSummary on an older file with no packages still reports the raw pick counts.